Snapshot ids, backup sources, exclude patterns, `ls` path filters and restore targets are passed to restic as raw arguments. When one of these values begins with dashes, restic can read it as one of its own options instead of as a name. Every such value should always reach restic as a name, never as an option. Otherwise a path or id can silently change what a command does.

The argument builders now place user-supplied values where restic's option parser can reach them. `backupArguments` emits `--exclude` and its pattern as two separate entries and appends the sources with nothing in front of them. `restoreArguments` puts the snapshot id, or `id:/dir`, right after `restore`, then `--target` and the folder as two entries, then each `--include` with its value. A source, id or folder that starts with dashes, such as `--password-command=…`, can therefore be taken as an option. `ls` probably builds its list the same way and needs a look.

My fix has two parts. I write every option that carries a name in joined form (`--exclude=…`, `--target=…`, `--include=…`), so the value is tied to its option. I put all positional values after a `--` separator, with the snapshot spec moved to the end. This changes the expected lists in the existing `ResticCommands` tests. I prefer this to rejecting names that start with dashes, because such names are legitimate files and should still be backed up.

The new real-restic test pins down the outcome. A file with an option-like name in the source backs up normally. An option-like `ls` filter is rejected by restic as a path filter. An option-like snapshot id fails `ls` and `restore`. An option-like exclude and source fail `backup`. Finally, the marker file the option would create never appears.